The code that reads fetched replies repeats the same two checks in more than one place. Both the day's bouts (torikumi) and the banzuke first check whether the reply arrived, then whether its body is JSON, and build a failure message for each case. Because the logic is copied, the two paths can drift apart. I want one shared check so every fetched document reports these failures the same way, and the messages users see stay exactly as they are.

Right now applyDay and readBanzuke each open with the same two branches. If reply.ok is false, they set out.failure to failureText(what, reply.url, reply.cause) and return. Otherwise, if notJson(reply) reports a problem, they set out.failure to failureText(what, reply.url, *problem) and return. The only difference between the two is the label: kTorikumi in one, kBanzuke in the other. After that, each goes on with its own checks. applyDay looks for noBoutsYet, and readBanzuke runs BanzukeImport::parse.

I'll add a small static helper that takes the label and the reply and returns std::optional<QString>. It returns the failure text for a reply that did not arrive, the text for a body that is not JSON, or nullopt when neither applies. Each caller assigns that result straight to out.failure and returns if it is set. That fits because out.failure is already optional, judging by how it is tested. The order stays the same: the arrival check comes before the JSON check, so a failed reply never reaches notJson. I'm keeping the helper narrow. noBoutsYet is specific to bouts, and the banzuke refusal is a separate field, so neither belongs in the shared part. out.url and out.at are still set before the early return, so failed results keep their source info.

Tests should confirm that for both readers, a reply with ok false gives the cause-based message, a non-JSON body gives the notJson message, and a valid reply leaves out.failure empty and moves on to parsing. The message text and labels should match what they were before.